Two behaviours of delay lines need fixing. A continuous delay driven through the separate store and read calls (which never state a declared maximum delay) seems to size the history it keeps by the most recent read only. So when a long read is followed by a short one, the next forget step can throw away points the next long read still needs, and that read fails or returns a wrong value. Separately, a discrete delay that has recorded as many changes as a line can hold should keep working: it should keep its start value, drop the oldest later change, and tell the driver that the line was full.

The continuous case that worries me is a line set up by delayInit, then fed with delayStore, read with delayInterpolate and trimmed with delayForgetBefore, where the delay passed at each read changes. Because these split calls never give a declared maximum, the line's reach probably comes from the last read. With reads that alternate between 50 and 5, a read at 5 shrinks the reach, the next forget drops everything older than about five steps back, and the following read at 50 has no history to work from. The fix is to make reach a running maximum of every read so far, the same rule DelayDiscrete already follows in ReachIsTheLongestReadSoFar. I prefer that to clamping reach to the initial delay, because a host may lengthen a line's delay and the initial value says nothing about later reads.

For the discrete line, the store path probably has no good answer once the ring holds its maximum number of points. The start point at the front must survive, since it holds the value until the first kept change. What should go is the oldest change after it. The driver should hear about this through the ring-full hook with the line index and an empty site, because a discrete store has no delay text to report. I still need to check how the hook is called from the continuous path, so that both report the same way.

I plan two tests. The first runs 100 steps with reads alternating between 50 and 5 and checks that each read returns max(0, t − delay) without raising an error. The second stores DelayRingMostPoints + 1 changes at times 1 through most + 1. It then checks that the hook fired for line 1 with an empty site, and that the ring still holds most points. The front should be the start point at time −1e6 − 1e9 with value 0, the next point should be at time 3, and the last at most + 1.